Saving a file list as text or HTML, from the disc window or the command-line export, gives poor feedback in two cases. When the disk fills up mid-write, the message should say plainly that the disk is full, and the former file must stay intact with no leftover temporary file. When the chosen name is a FIFO or other special file, it should be refused with an explanation and left untouched, not replaced.

Right now salvarLista in the disc window opens a QSaveFile on the chosen path. If open fails it builds the message with openFailureText. It then writes through writeFileListHtml or writeFileListText, and if the write or commit fails it builds the message with writeFailureText from file.errorString(). The command-line exportar does the same dance separately. The error text therefore depends on whatever QSaveFile's errorString reports. A full disk is probably not turned into a clear "o disco está cheio". Nothing in these paths checks whether the target is a FIFO before the save begins. The tests I want expect a FIFO to be refused with an explanation and to still be a FIFO afterwards.

I'd rather not patch the checks into both callers. I'll move the whole open/write/commit sequence into one small reports helper, ExportFile. open() refuses special files and reports failures. device() hands the writers their QIODevice. finish(written) commits or discards the file and records a readable failure(), spotting ENOSPC among the causes. Both call sites collapse to the same few lines, so the GUI and the CLI give identical messages. The HTML report windows probably want this as well, and still need a look. Tests should use a small mounted volume, skipped when it can't be mounted, to check three things: the exact full-disk message, the original contents kept, and no stray files in the directory. A separate test should use mkfifo to check the FIFO message and that the FIFO is left in place.